The viewer finds a film beside a card only when it has the card's base name and the extension .avi or .divx. A card.mkv next to card.cfh is ignored, so Play stays disabled. Today most films are MKV, MP4, WebM and similar, so the viewer should also find those. When several files match, the choice must be predictable, and the README should state the order. Files with another base name, subtitles such as card.srt, and partial downloads such as card.mkv.part must still not count as a film.

Today the viewer checks beside the card for a file with the same base name and only two extensions, .avi and then .divx. The existing movieFile data shows this: with card.mkv and other.avi present, the "none" row expects no film, Play disabled and strDivXFile empty. The cause is the short, fixed list of extensions. Nothing is wrong with how the name is built.

I want one ordered list of containers: avi, divx, mkv, mp4, m4v, webm, mov, ogv, mpg, mpeg, wmv. The viewer tries them in that order and takes the first file that exists. Keeping avi and then divx at the front means older collections still pick the same file as before. I'll document the same order in the README. I'll also make the lookup a free function in viewer/viewerfiles.h, probably findMovieFile, taking the card's path. That way a test can call it directly instead of opening a viewer window for every combination of files.

The exact-match rule needs care. The lookup must build "base + . + extension" and test that the file exists. It must not search by prefix or use a wildcard, or card.mkv.part and other.mkv could slip through. Suffixes should be compared as given.

The movieFile data changes in three ways: card.mkv alone is now found, card.divx wins over card.mkv, and "none" covers other.mkv, card.srt and card.mkv.part. A separate movieOrder test pins the full order. It writes every container beside card.cfh, then calls the lookup repeatedly, removing each file it finds. The sequence of suffixes found must equal the documented list, so any drift from the README fails the test.